When the program checks for the break key during a long operation or a wait, every other queued key is pulled out and reposted at the back of the queue, behind clicks and other messages that arrived later. Typed keys and clicks then run out of order, and the check also shows the half-drawn screen. The break key should be taken out where it lies, with every other key and click left in place and in its original order, and without the screen being shown.

Today TakeBreakKey drains the key range with PeekMessage and PM_REMOVE, without PM_NOYIELD, so each look also shows the screen drawn so far. It keeps the keys that are not BreakEvent and calls PostMessage on each of them. That puts them behind anything else already queued, such as clicks, so their order against other input is lost. CheckBreak simply throws all keys away. The cause is that PeekMessage can only filter by window and message range, not by what the message is, so the only way to pick one key is to take them all out and put the rest back.

My plan is to give the queue a predicate-based take: takeIf, with take built on top of it. Then I expose TakeMessageIf on the GUI thread. It first turns every input the host has already delivered into messages. I pull that step out of findMessage as routeNextInput so both paths share it. It then removes only the first message in the range that `which` accepts, and records that one key in the keyboard state through keyboard().takeMessage. The other keys are recorded later, when they are actually taken. It never waits and runs no descriptor callbacks. So I also add RunReadyDescriptors, a zero-timeout wait on the wake descriptor that lets in what the display connection and the command service hold. TakeBreakKey calls it and then loops in TakeQueuedBreakKey, so every queued break key is removed. TakeQueuedBreakKey is for a wait that has just looked for paints and has already let that input in.

`which` runs under the queue lock, so IsBreakKey must not post. ConvertCoordinates and MapEvent probably do not, but I should check. I also need to guard against mainFrame being null. A test should queue a key, a break key, a click and another key. After TakeBreakKey it should return true, and the queue should hold the first key, the click and the second key in that order. With two break keys both should be gone, and with none the queue should be left unchanged.